Every statement list in the HIR is its own heap-allocated vector. That covers cell bodies and layer and place block bodies, and each cell also carries its own name map. With designs running to millions of statements, this costs a lot of memory and allocations. Statement lists should live in shared storage in the HIR, like argument and list-element runs already do, and behaviour should stay the same.

Right now hir::Body is a std::vector<StmtId>. CellDef::body, LayerBlock::body and PlaceBlock::body each own a separate vector. The evaluator walks them directly in preregister, in build and in exec_body, and the checker does the same in stmts. Arguments and list elements already sit in flat tables on Hir and are addressed by a Run, so I'm making Body a Run<StmtId> into a new Hir::bodies vector. An add_body appender builds the runs and a body(run) accessor returns a span. That matches the existing pattern and keeps each owner to a small fixed-size handle, with no separate allocation.

Every loop over a body then has to go through hir.body(...). That means both loops in build, the two block cases in preregister, exec_body, and the checker. Lowering has to collect the statement ids first and append them in one go, so each body stays contiguous; it probably needs a look for nested blocks. Empty bodies need to work as zero-count runs. A test should check that nested layer and place blocks still preregister and execute in written order, and that empty cells still build.